The module hands out several attributes in forms that standard PKCS#11 consumers cannot match. A request for CKA_PRIVATE returns CKR_OK but leaves the caller's byte untouched. CKA_AUTH_PIN_FLAGS and CKA_VALUE_LEN fill only four bytes of a CK_ULONG. Issuer and subject come out as one-line text, serial numbers as bare bytes, and the EC point as bare X and Y. NSS, GnuTLS and OpenSSH match on the DER forms, so objects from the card and the root store fail to line up.

The module should answer in the standard forms by default. The old forms should stay available per user through "DerNames", "DerSerialNumber" and "DerECPoint" set to "No". Every object should report its real privacy flag.

Today C_GetAttributeValue leaves CKA_PRIVATE as the caller gave it and still returns CKR_OK. The live test asserts exactly that: it fills 0x77 and gets 0x77 back. The trace helper also skips CKA_PRIVATE on purpose, which suggests the module never had a value to give. A caller cannot tell a certificate from a private key this way. CKA_AUTH_PIN_FLAGS is stored with a length of four, and CKA_VALUE_LEN as a uint32_t. On a platform where CK_ULONG is eight bytes, the upper half of the caller's buffer keeps whatever it held. That is why the new checks start from ~0 and expect exactly 0, or the key length.

The matching problem is a separate need. CKA_ISSUER and CKA_SUBJECT come out as a text line like "/C=DE/O=Tesmar Test/CN=Tesmar Test CA". The serial number comes out as its magnitude bytes, and CKA_EC_POINT as the 64 bytes after the 0x04 prefix. NSS pairs a trust record with a certificate by issuer and DER serial. The trust record in the store already carries 02 01 01, while the card's copy of the same CA gives plain 01. My plan is to make the DER name, the DER INTEGER and the DER OCTET STRING (04 41 04 X Y) the defaults, and to switch each back to its classic form separately from the user hive. I am not replacing the forms outright, because existing users may depend on the old ones. I am also not using one switch for all three, because a user may need only one of them back.

For CKA_PRIVATE, every object should carry its own flag: certificates false and private keys true. The Infobox data object is a special case. Its privacy depends on its entries, so it has no single value. For it I want the lookup to report the attribute as absent: CK_UNAVAILABLE_INFORMATION in that slot and CKR_ATTRIBUTE_TYPE_INVALID for the call, with the caller's byte untouched and the other entries, such as its label, still filled. This fits a shared hand-out routine that follows the two-call convention. A null buffer gets only the length, a short buffer gets CKR_BUFFER_TOO_SMALL, and a value that is present but unknown is treated as missing. Once CKA_PRIVATE has real values, the trace helper no longer needs its exclusion.

The CK_ULONG attributes must be built at sizeof(CK_ULONG) everywhere they are created. Private keys need this for CKA_AUTH_PIN_FLAGS and secret keys for CKA_VALUE_LEN. The EC public key should keep the bare point internally for its own use and wrap it only when handing out CKA_EC_POINT. Setting the point from a certificate has to respect the classic switch.

There are edge cases to watch. A null-buffer length query for CKA_PRIVATE must return sizeof(CK_BBOOL) and must not go through the unavailable path. In the classic form the point is the 64 bytes without any prefix, and the serial is the bare 01. In both modes the trust record's serial stays DER, because the store provides it that way.

The live test should cover all of this. It reads CKA_PRIVATE from the certificate, the private key and the Infobox, reads CKA_AUTH_PIN_FLAGS from a ~0 buffer, and checks the trace. A second test runs an ACOS-ID rig twice, once with defaults and once with all three hive values set to "No". It compares the issuer, the CA subject, the trust record's issuer and serial, the card CA's serial and the EC point. The expected values come from OpenSSL: the CA name through i2d_X509_NAME, and the public key octets from the signature key.